When a key that launches a program, opens an address, types text or switches profile loses that function, its extra record stays behind in the key-extras table. This happens when the key is given another function, set back to default, its profile is restored to defaults, or the profile is deleted. These orphaned records pile up in the database for good. We want an extra record removed as soon as no key points at it. It must stay while another key, even in a different profile, still uses it, and it must stay when the same key is assigned the same record again.

Right now SaveKeyAssignment deletes the key's row and inserts the new one inside an SQLiteAutoTransaction, but it never looks at what the old row pointed to. DeleteKeyAssignments and DeleteProfile each take the mutex and run a single DELETE. So key rows whose macro_type is 8 to 11 (program, address, text, profile switch) disappear, and the t_key_otherdata rows their macro_value refers to stay. Nothing else ever collects those rows.

My plan is reference-checked deletion, not a per-key cascade. Before SaveKeyAssignment deletes the old row, I read its macro_type and macro_value. After the new row is inserted, or right away when the new value is default, I delete that extra only if no key row with type 8 to 11 still refers to it. I do the check in SQL with NOT EXISTS, so it counts keys from every profile. Running it after the insert covers reassignment of the same record: the new row refers to it, so it survives. DeleteKeyAssignments first collects the profile's extra ids, deletes the key rows, and then tries to drop each id. DeleteProfile has to stop taking the lock by hand and use a transaction. It then calls DeleteKeyAssignments, so the profile row, its keys and its orphaned extras all go together or not at all. This relies on the transaction nesting correctly when DeleteKeyAssignments opens its own, and I still need to confirm that. A failed drop has to roll back, so the key doesn't lose its function while a half-done cleanup is committed.

Edge cases. An oldExtra of 0 or less means there is nothing to drop, and that has to count as success. DropExtraIfUnused reports success through Changed(), which may be false when another key still uses the record and nothing is deleted. Whether Changed treats a done step with zero rows as success needs a look, or the shared case will roll back. DeleteProfile now calls DeleteKeyAssignments. For a profile with no keys, that may report no change and make DeleteProfile fail, so that needs checking too. Statements must be finalized before the next Prepare reuses them.

The test goes through each path in turn. Each run clears the three tables, inserts a program extra and assigns it to a key. It then reassigns the key to Disabled, reassigns it to a new text, sets it back to default, restores the profile to defaults, and deletes the profile. After each, the original extra must be gone. It also covers a key in profile 2 sharing the extra, and assigning the same record again; in both the extra must stay. In every case no t_key_otherdata row may be left that no type 8 to 11 key refers to.